A report laid out from a recordset on a database is not read consistently while another program changes the database. The layout moves the shared recordset from row to row, pins and re-reads rows, and retries each report row up to a fixed number of times before it gives up on a register that keeps changing. The report should instead see every table as it stood at one moment: each row read once, deleted rows left out with their lists, and the caller's recordset never moved. Values from a database must print exactly as the same values held in memory.

Today the cursor works by moving the recordset. The constructor saves its position and moveTo() computes a relative Move from the recordset's current position, or calls MoveFirst when the recordset has no position. value() reads the live recordset unless the row is pinned. The layout then pins rows, keeps or drops the pins per report row, and asks the register whether the rows of one report row were read at one moment. If not, it reads them again, up to readAttempts (100) times, before giving up. readField() is a separate full pass over one field. restore() puts the recordset back when the run ends. All of this exists because each row is read at a different time, while other sessions may be writing between the reads.

The real fix is to read a table once, inside the caller's read transaction, so that every value comes from one moment. I'll give TableCursor a read(noted, note) method. For a database recordset it calls readFields once over all shown columns and stores each row in a RowSpool sized to the row count. It also hands the caller the fields it needs for ordering and linking lists, so that no second pass like readField is needed. After that, moveTo() only records the position and takes the row from the spool, and the recordset is never moved. That makes save and restore, pinning and the retry loop unnecessary. A recordset in memory has no other writers, so copying it would be wasted work. For it, value() reads valueAt(position, index) directly, and read() walks the rows in order. inMemory() is decided by whether the recordset has a connection, and I'll expose connection() so the layout can open the transaction on the right database.

Deleted rows become simpler. A row another session deleted never comes back from readFields, so the spool lacks it, and rowPresent() is true exactly when there is no spool or the spool contains the position. The layout then just calls moveTo(row) and checks rowPresent() instead of readOfOneMoment(). That means moveTo() must fill m_row even for an absent row, and value() on it will then give an empty value; the spool's row() probably has to return an empty list for a missing position, which still needs a look.

The slot mapping needs care. A field may appear twice, so a column is added to m_columns only once, and the slot is looked up by field name, keyed in m_slots, so value() and read() both go from name to the place in the spooled row. The first-row behaviour also moves. The constructor no longer positions anything. read() resets m_position to -1 and then moves to row 0 when there are rows, so a header-only table still shows its first row. The reset matters because moveTo() ignores a move to the current position, and a second read() must still refresh m_row from the new spool.

Elsewhere, LayoutRun no longer owns cursors or a register. It takes a LayoutRows that reads all tables at start() and answers childRows() for sub-bands, in place of the m_lists lookup. Its destructor that restored cursors goes away, and so do keepPinned calls and readAttempts.

Tests should pin down that a report read from a database prints the same as one from memory: long text, text beyond Latin-1, Null, dates, Booleans and numbers. They should also check that a row deleted by another connection before the read is left out with its list rows. For this, the documentsRegister helper gains a parameter to seed numbered documents.